When the game switches between windowed and full screen, a pointer that is not moving ends up over a different part of the picture. No move is reported, so hover highlights stay where they were. The game should be told the pointer's new position over the picture after every mode switch.

Today the X11 helpers only give the window's frame through pf_x11_frame_of and mark a box as a dialog of its parent. Nothing tells us where the pointer is. SDL reports a move only when the pointer itself moves. A mode switch moves and resizes the window under a pointer at rest, so the game keeps the last position it heard of, and that position now maps to another part of the scaled picture. I want to ask X directly with XQueryPointer against the game's own window. That returns coordinates relative to the window's top-left, outside the window too. It returns false when the pointer is on another screen, which I pass on as false, meaning the pointer is over none of our windows.

The driver side still has to call this after each switch. It probably should compare against the last position it told the game, map through pf_fit_client and pf_window_to_client, and post a move. A test should warp the pointer to 100, 200 and then switch to full screen. It should expect a move to the mapped spot, which should not be 100. It should then leave full screen and expect a move to the raw window coordinates.